In the company journal records window, the operator for the condition query is picked on a separate chooser dialog that lists only the own company's operators. The counter's windows use the operators' own chooser (操作员工选择), so the two pickers look and behave differently. The records windows should open that same chooser. Picking an operator should fill the operator field and filter the query by that operator. Cancelling the chooser should keep whatever operator was chosen before.

The shared helper behind the record windows' operator picking currently puts the own company's operators on the kit's generic chooser dialog. The counter's windows instead open the chooser registered under 操作员工选择. I want the records windows, starting with TJGongsiLiuShuiGuanLi's SpeedButton1, to go through that registered chooser with the client context. The registry is how the counter's windows already find it, and it lets a test substitute a fake. Keeping a second, hand-built list next to it would only drift. When the chooser returns true, I read fields().ShuJuID into operatorId and fields().LinShi into Edit2. When it returns false, nothing changes.

That chooser offers every company's operators, not just the own company's, so I need to update the helper's header comment to say so. The journal query's own-company restriction is covered by the existing test. I still need to check that the restriction comes from the query itself and not from the old operator list. The member chooser stays as it is. The consumption records window probably shares the same helper, and I should look at it too.

The test registers a fake 操作员工选择 chooser that counts how often it is shown. It hands back CZ003 / 李四 once, then gives up on a second click. The checks are that the chooser was shown twice, that Edit2 still reads 李四, and that a February 2024 query returns only CZ003 rows in LS_YuanGongID. Afterwards the test registers an empty chooser so other tests don't inherit the fake.